Writing a PDF from the print command is fragile. The output goes straight to the target path, so a full disk, a failed write or an interrupt leaves a truncated file, and any earlier file there is lost. A folder, device or pipe given as the output is opened as if it were a file. Faces picked by their font file, such as an uninstalled font or one face of a collection, are not reliably embedded as searchable text. The output should either be a whole new PDF or leave the earlier file untouched, with a clear error when writing fails.

Today `ForPdf` hands `fileName` straight to the `QPrinter`. Because the writer opens its file only at the first page, it first probes the path by opening it for append, and deletes the file again if the probe created it. After that, everything the run writes lands in the target itself. `Close` only ends painting. So a run that dies part way, or hits a full disk, leaves a cut-short PDF in place of whatever was there. The command also deletes the output itself when the paper size is refused, which can throw away a good earlier file. Opening a pipe for append can wait for a reader, and opening a device writes to it.

I want to write beside the target and replace it only when the file is whole. `QPrinter` wants a file name, not a device, so `QSaveFile` probably doesn't fit. Instead I'll create a `QTemporaryFile` in the target's folder with `autoRemove` off. That keeps the later `rename` on one file system and so atomic. I'll point the printer at it and keep both paths on `State`. A `PlacePdf` step, run once from `Close`, does the check. The Qt writer ends a finished file with `%%EOF`, so I read the last 32 bytes and look for that marker, then `fsync`. If the file is whole, I give it the earlier file's mode, or `0666` masked by the umask when there was none, and rename it over the target. Otherwise I remove it and record a reason. A new `Finish(QString*)` reports that reason, so the command can fail with "cannot write …" instead of reporting success. `ForPdf` also refuses anything that exists but is not a regular file, and the command checks the same thing up front with exit code 2.

An interrupt has to clean up the partial file too. A signal handler can't touch `QString`, so I keep the path in a fixed 4096-byte `char` array. The first byte is a flag, written last, and the path follows it. The handler unlinks only when the flag is set, then restores the default action and re-raises the signal so the exit status stays honest. A path longer than the buffer gets truncated, which only means the cleanup may miss. `PlacePdf` clears the remembered path before it renames.

The second part is faces chosen by file. Drawing from a file's own outlines makes a PDF with paths, not text. So `SetFontFace` first asks the font system for the face's family, style, foundry, weight and slant through `ReadFileFace`. It loads a `QFont` by those names, both plain and with the foundry in brackets, and both without and with the file shown to the toolkit. I can't trust that the toolkit picked this very face, since a Type 1 twin or another copy may win. `IsFaceOf` therefore compares the `head` and `name` tables for sfnt faces. For Type 1 it compares the glyph bounds of a probe string within one hundredth of the pixel size. Only face 0 may fall back to its own outlines, and images always take those. The result is cached per `file#index` key, and failures return an empty name so the caller can list unprintable faces. `kLoadSize` moves to namespace scope so the free helper can use it. `BuildFont` uses a default `QFont` when a face is selected, because `Raw()` supplies the drawing. I'll also add `FontDescent`, taken from the raw font when there is one.

The command needs updating too: `Finish` in place of `Close`, no deleting of the target after a paper-size refusal, and a warning that lists the unprintable faces.

Tests should check that a folder, a fifo and a symlink to `/dev/null` as output are refused with code 2 and the new message. They should check that a failed write, perhaps forced with a file-size limit, leaves an earlier file byte-for-byte intact with no hidden partial left behind. A replaced file should keep its mode, and an interrupt during a run should remove the partial file.